The quiz maker form cannot tell whether the question boxes hold text the user typed and has not stored yet. Work can be lost without warning, and there is nothing to base a recovery copy on. The text box helpers should be able to report unchanged-since-set text and reset it.

The textboxes helpers already hide the difference between QLineEdit and QPlainTextEdit for reading, setting and replacing selections. Nothing in them answers "did the user edit this since it was set?" The form needs that answer per box so it can tell unsaved typing apart from text it loaded itself. Both widget kinds track this already: QLineEdit through isModified/setModified, QPlainTextEdit through its QTextDocument's modified flag. I'll add isModified and markUnmodified that dispatch the same way replaceSelection does. A control without text reports false, and marking it does nothing. This needs the QTextDocument include.

On the form side, Command1_Click and saveSection will call markUnmodified on every box once their text is in the table or the file. hasTypedText will check boxes 1 to 5. I still need to check how setText affects the flag on each widget kind. QLineEdit::setText clears it. A plain text edit's document probably does not, so callers may need to mark it after setting. A test should set text, type into the box, check that isModified is true, then mark it and check that it is false, for both widget kinds.